When QKTransferExpression is called with no source link, the destination reports QKERR_LINK_DIED, as if its own connection had failed. A null source is the caller's mistake. The destination should report a sequence error instead, say the transfer failed, and stay usable.

Today QKTransferExpression checks the destination's gate and put state and then hands a null source straight to runGet. When that fails with no destination error set, it takes the error from the source if there is one. Otherwise it falls back to QKERR_LINK_DIED and sets that on the destination. Link-died reads as a broken connection, although the destination did nothing wrong. I want to test for a null source up front, right after the destination checks. If there is a destination, I set QKERR_GET_SEQUENCE on it and return 0. This matches how a missing argument is reported elsewhere, and it does not depend on how runGet treats a null link. It also lets the later fallback read source->error without a null test.

QKTransfer0 and QKTransferToEndOfLoopbackLink need the same treatment. Both currently return 0 for a null source without telling the destination anything. A test should call each transfer with a null source and a live destination. It should check that the destination's error is QKERR_GET_SEQUENCE, not link-died. It should then clear the error and check that the link still works. It should also call each transfer with both links null and check that it simply returns 0.